Each qarn subcommand (create, parse, tokens, fill) handles bad options, --help and usage errors with its own copy of the same code. The copies have already drifted: only fill flushes standard error. All commands should report these cases the same way, under the same "qarn COMMAND:" prefix.

Today CmdCreate adds the help option itself and calls parser.parse. When parsing fails, it writes "qarn create: " plus the error text to stderr through qPrintable and returns 2. When --help is set, it prints helpText and returns 0. A wrong positional count writes a fixed stderr line and returns 2. Parse, tokens and fill repeat this pattern with small differences. Parse and fill route errors through a local Fail. Only fill's Fail calls fflush. I want one shared error printer that formats "qarn %s: %s", converts with toLocal8Bit and flushes. I also want one parse step that returns an optional exit status. With that, each command's preamble becomes a single early return.

I prefer an optional<int> to calling exit inside the helper. The commands hand their status back to RunQarn, and an exit would skip unwinding. The helper adds the help option, so every command has to drop its own addHelpOption. Otherwise the option is registered twice. The header then needs QCommandLineParser and optional. Tests should pin down that, for create, an unknown option gives status 2 and a "qarn create:" line on stderr, --help gives status 0 with help on stdout, and a missing TEMPLATE gives status 2 with the usage message.